Today the engine's vector paths and its plain readers are a build-wide switch. One build is either all fast or all plain, and the two builds differ only in an inline namespace name, so tests can link both. That does not let a single shipped library carry an AVX2 implementation beside one that runs on any processor. The engine should instead be compiled once per implementation, with each kept fully separate so they link together. The generic one must never touch intrinsics, and a misconfigured build should fail loudly rather than silently.

The config header now defaults VESK_FAST_PATHS to 1 and derives VESK_VARIANT (fast or plain) and VESK_TWIN_VARIANT from it. It exposes fast_paths_enabled inside an inline namespace. Callers such as find_byte, read_points_vector and the timing-points loop branch on it with if constexpr. Both branches are therefore still compiled, and the translation unit still includes immintrin.h even in the plain build. Inline functions keep the same mangled name apart from the inline namespace tag. That is tolerable for a test twin but not for a generic build meant to run where AVX2 does not exist.

I'll make each implementation a plain, non-inline namespace named by VESK_IMPLEMENTATION, with VESK_HAS_AVX2 saying whether vector code is compiled in. The header refuses to build unless both come from the per-implementation target. The AVX2 side also requires __AVX2__, __BMI__, __BMI2__ and __POPCNT__, so a missing -m flag becomes an error rather than a quiet fallback. The switch becomes takes_fast_paths. It stays constexpr where the code only selects a path, as in the commas pointer for timing lines. Anything that names an intrinsic moves under #if VESK_HAS_AVX2 instead, because if constexpr still needs the header. The point reader gets a generic stub, and find_byte, find_byte_in_line and the fast timing-point attempt in the section loop get preprocessor branches. An implementation table lists each build's entry points by name and description. One exception needs documenting: the hit-object line-shape rule still decides the fast-path counter in the generic build.

VESK_TWIN_VARIANT goes away, so whatever tests or benchmarks used it probably need to move to the implementation table. Tests should compare the avx2 and generic entries on the same inputs, including lines of up to 64 bytes and buffers that end mid-block. They should also check that the generic build includes no intrinsic header.